The raster class only accepts statistics chosen by keyword from its built-in catalogue, and the only way to read cells back is through that statistic's read operation. A swath-separation tool needs per-cell sums of heights and intensities plus a count, which no keyword provides. It also needs the raw cell data of whole tiles. The raster should let a caller supply its own cell layout and operations, and expose a tile's raw cells.

Today set_statistic hands a keyword to LASrasterStatistics::select, which installs a catalogue Statistic with its layer widths and add/get/set/clear operations. Reading goes through get_ per cell, as in tile_flags and tile_values_as. The swath tool wants layers of 64, 64 and 32 bits holding height sum, intensity sum and count. The width list must end in zero. I'll add set_own_statistic, which takes the zero-terminated widths and add/get ops, with an optional clear. It forwards to a new LASrasterStatistics::install_own that builds a Statistic and reuses install. That's simpler than extending the keyword table with a tool-specific entry. install_own should refuse in these cases: null layers, add or get; an empty list; more than MAX_LAYERS widths; or a raster that already has tiles. It should leave the raster untouched in each. Without a clear, I default to clear_bit<1>, the has-value bit of the second entry. set is left null.

For the tool's combining pass I also need tile_cells. It turns tile indices into cell coordinates by multiplying by tile_side_ in 64 bits, then calls get_tile without creating. It returns current_->buffer, or null when the tile doesn't exist. The pointer goes stale once another tile is touched, so I document that. Tests should pin down several things. install_own must reject a list longer than MAX_LAYERS, an empty list, and a call after the first add. A custom clear must be used when given. tile_cells must return null for a missing tile and the expected layer contents for an existing one.